The shared record of bundle members outlives each destination. Once a destination is finished and its flag is released, another program may change those bundles. The run would then keep trusting stale member lists. A long run over many destinations also piles up every member name it has ever seen. When a destination is done, what the run learned about its bundles should be dropped.

Right now DestinationPacker has a defaulted destructor. It feeds members_ in two ways: KnowMembers calls Learn(bundle_), and Complete calls Added(bundle_, …, !existed_) for each packet. Nothing ever takes those entries back out, so members_ holds on to every bundle touched until the run ends. It also keeps believing a bundle was created this run, even after another program might have rewritten it.

My plan is to give BundleMembers a Forget(bundle) that erases the entry. The packer will record every bundle it informs members_ about in a std::set, in two places: when Learn succeeds and after each Added. Its destructor then forgets them all. I am putting this in the destructor rather than at each bundle switch. One destination can move to a new bundle partway through, and the entries should only be dropped once the destination's flag is given back. The set also avoids a double Forget, though erasing twice would do no harm anyway. A failed Learn records nothing. The test needs to show two things. After Forget, NeedsFreshName treats a formerly created bundle as foreign. And Learn reads the bundle from its source again instead of reusing the old answer.